Our start-up tests only spot-check the resource table. They look at a couple of entries of the GAME group, such as the font and the logo at fixed positions. A file that is dropped, renamed, moved or swapped in any group (GUI, GUIINTRO, INTRO, GAME) would go unnoticed, and so would a file registered under the wrong media area or the wrong image/audio folder. The loading order matters because code refers to entries by position. I want a test that pins down every group's complete, ordered list of registered URLs against the intended loading order.

Today StartUpTest sets ResourcePrefix to "Packed::", calls RegisterResources, looks up the GAME group through vexel::TLoaderData::FindGroup, and checks only that entries 7 and 8 are "packed::media/game/image/font_tavik.png" and "packed::media/game/image/tavik_logo.png". That confirms the loader lowercases the prefix and that the two entries sit at those positions. It says nothing about the rest of GAME or about the other groups. Since the game probably reaches resources by their index within a group, any shift in order is a real bug, and the current test can't see it.

The plan is a new test that is data-driven: one row per group. Each row holds the group name, the media area ("splash" for GUI and GUIINTRO, "intro" for INTRO, "game" for GAME), and the ordered file names. I prefer keeping the table to file names plus an area over writing out every full URL. The URLs follow one rule: prefix, then "media/", then the area, then "image" for .png files or "audio" for everything else, then the file. Building the expected URLs from that rule keeps the table readable and also checks that each file lands in the right folder. GAME has exactly ten images (the font, the logo, power_ups, enemy_bonus and the six world backgrounds), and the rest of its entries are audio. GUI and INTRO mix splash and intro images with .ogg files under the same rule.

For each group I collect the registered URLs into a vector, starting at index 1. Index 0 is probably not one of the files: the existing test's index 7 for font_tavik.png only matches the list if the files begin at 1. I then compare the whole vector against the expected one with a single EXPECT_EQ. One vector comparison gives a readable failure that shows both the missing or extra entries and any reordering, which individual index checks would not. A SCOPED_TRACE with the group name tells me which group failed.

There are a few edge cases to keep. "world_song_01.ogg" appears twice in GAME, once early and once among the world songs, so duplicates are part of the designed order. A set or sorted comparison would hide that, which is one more reason to compare ordered vectors. The lowercase "packed::" is expected even though the prefix is set as "Packed::", so the case folding stays covered. If FindGroup returned nothing for a name, the test would dereference a null pointer. That is acceptable for a table that must exist, though an ASSERT could be added later.

Other changes are small. I need <vector> in the includes. The suffix check uses std::string::ends_with, so this relies on the project building as C++20 or later, which still needs a look if it isn't already the case. No production code has to change. The test only describes what RegisterResources should already produce, and if it fails, the table is what needs fixing.

The test should pin down the exact count and order of files in every group, the area each group loads from, the image/audio split by extension, and the lowercased prefix. The older spot check can stay as a quick, focused statement about the font and logo positions.